Each scheme currently spends a whole byte just to record whether its line holds a name that no dependency holds. With many schemes this wastes memory. Keep the same per-scheme yes/no answer for every caller, but store it far more compactly, one bit per scheme.

Right now readProblem reserves `holdsOtherNames` to the number of scheme lines. It then pushes 1 or 0 for each line, depending on what `appendHeldNames` reports. The result is a `std::vector<std::uint8_t>`. Callers such as `OtherNames::of`, `allOtherNames` and `schemesHoldingEveryOtherName` index it directly. I want to pack these flags into `std::uint64_t` words, `otherNameBits`, sized `(n + 63) / 64` and zero-filled up front. Bit `i % 64` of word `i / 64` then gets set when line i holds another name. The rounding up covers a partial last word and gives zero words when there are no lines.

I could reach for `std::vector<bool>`. I would rather have explicit words and a small `holdsOtherNames(scheme)` accessor on `Problem`. That gives callers one place to read the flag, and each call site changes only from indexing to a call. The reader of the whole problem must also size its all-zero words from the decomposition size. A test should check lines on both sides of word boundaries, for example indices 63 and 64, and confirm that a last word holding only a few lines reads back correctly.